Scrolling the mouse wheel over one of the editor's custom controls does nothing today. The Carbon compatibility layer has no notion of wheel events, so knob and slider controls can't respond to it. Wheel notches, with Shift as a modifier, should reach the control under the pointer and adjust it.

The shim header that mimics the Carbon Event Manager currently knows only the control and window event classes. It defines FourCC constants for the control and window classes and plain numeric kinds for control hits, draws, tracking, value changes and window close, plus the direct-object parameter with the control and window ref types. There is nothing for a mouse class, a wheel-moved kind, a wheel-delta parameter or a signed 32-bit type. Without those, QuibMan can't register for wheel events, and the X11 layer can't build one to dispatch, because X11 reports Button4 and Button5 presses as wheel steps.

I'll add kEventClassMouse with FourCC "mous", kEventMouseWheelMoved with kind 10, kEventParamMouseWheelDelta as "mwdl", and typeSInt32 as "long". These follow Carbon's own names and values, so the handler code stays Carbon-shaped and nobody needs a private callback. I'll note in a comment that the delta counts notches and is positive away from the user, which fits Button4 mapping to +1. Several other pieces have to change with this. GetEventParameter needs a case for the delta, and the event struct needs a wheelDelta field. The event-type count passed to RegisterToolboxObjectClass goes from 4 to 5. Tests should check that GetEventParameter returns paramErr when the buffer is too small, that the sign matches each button, and that no wheel event is sent while a button is held down.